The Python binding for meshing a runner system (from text or from a file) has two gaps. When the system is refused, Python gets only the reason and a line of text. A program can't tell which point or runner is at fault, what measure broke which bound and in what unit, or which junction reason lay under a junction refusal. It would have to parse the message. The system calls also take no memory limit, unlike the single-junction call. The refusal should come back as a structured record, and the system calls should accept the same memory_limit argument with the same meaning.

Today `MeshNetwork` returns, on refusal, a pair of `refusal.reason` and a formatted line `name: refused (reason): message`. The library's `SystemRefusal` evidently carries more than that now. The tests expect `point`, `runner`, `junctionReason`, `unit`, `value` and `limit` on it. Units are None with NaN measures when there is nothing to measure, and empty strings when no point or runner is concerned. The binding throws all of that away. `SystemOptions` only reads `threads`, so `BuildOptions::memoryLimit` stays at whatever the library defaults to. The library header now describes a `too-large` refusal tied to that limit, so Python has no way to set the bound.

For the record, I'll return a flat tuple in a fixed order: reason, point, runner, value, limit, unit, junction reason, and the line last. Putting the line last matches the comment that the Python half raises JunctionRefused with the line last, which keeps the shape consistent across both refusal paths. Empty point or runner strings become None through a small lambda. NaN measures become None through the existing `MeasureOrNone`. The junction reason is None when it is `Refusal::None`, and otherwise its name from `RefusalName`. The message line itself keeps exactly the format it has now, so anything reading the last element still works.

The memory-limit parsing already exists inline in `MeshJunction`. It treats None as `host::DefaultMemoryLimit()` and anything else as a number, and it rejects anything not `>= 0.0` with the "memory_limit: expected bytes, 0 or more (0: no bound)" error. Copying that into `SystemOptions` would let the two drift apart, so I'll lift it into one `MemoryLimit` helper and call it from both places. The `!(bytes >= 0.0)` form matters: it also rejects NaN, which a plain `< 0` test would let through. `SystemOptions` gains a `memoryLimit` handle, and so do `MeshSystemText` and `MeshSystemFile`.

The unit-to-name switch in this binding duplicates one the host side now offers as `host::UnitName`, which returns a C string or nullptr for `Unit::None`. I'll have the Python `UnitName` wrap that, giving None for nullptr. Then the binding and the command-line side name units identically, and a new unit only needs adding once. The old switch had a `default:` that hid missing cases. The host version lists `Unit::None` explicitly, so the compiler can warn when a unit is missing.

Elsewhere, the module's definitions for the system functions need a `memory_limit` keyword, probably defaulting to None so existing callers keep half the machine's memory. The Python wrapper that unpacks the refusal pair has to read the longer tuple and raise its exception with the new fields. Both still need a look, because a wrapper expecting two elements will break. The command-line path already sets `build.memoryLimit` its own way, with a negative value standing for the default, and needs nothing from here.

Tests on the Python side should check several things. A spoiled network should come back with the right point, runner and unit. The measures should be None when the unit is None, and the junction reason should be None unless the reason is `junction` or `settings`. The line should stay last and keep its text. `memory_limit` should reject negative values and NaN with the same message as the junction call. A tiny positive limit on a real system should probably produce a `too-large` refusal in bytes, and 0 should mean no bound.